Loading a word file is slower than it should be: the whole file is copied into a buffer one byte at a time through a stream iterator before being decoded. It should load quickly through the project's whole-file read, with identical results.

Today ReadWordFile opens an ifstream in binary mode and fills a vector of unsigned char through istreambuf_iterator, which goes byte by byte. It returns nothing if the open fails or the stream goes bad. It then pairs the bytes little-endian into int16 words and sets trailingByte when the size is odd. The CSV side is getting a whole-file reader, ReadWholeFile, that sizes its buffer from fstat and reads with fread in large blocks. I would rather reuse that here than write a second fast reader. I will take the string it returns, view its data as unsigned char, and keep the decoding loop exactly as it is, using the string's size in place of the vector's.

One difference needs a look. ReadWholeFile returns whatever it read before a read failure, where the old code returned nothing once the stream went bad. Callers that relied on an empty result may need checking. A test should pin down an even-length file, an odd-length file with trailingByte set, an empty file with no words, negative values from high bytes, and a missing path returning nothing.